When a second program of the same user starts and uses the same remote-control socket path, it deletes the live socket file and takes the path over. The first program then silently loses its controller. Instead, a start that finds the socket held by a live program should leave it alone and print a console message that another program listens on it. Once that program has gone, a later start should listen there normally.

Right now `Listen` deletes any old server, calls `QLocalServer::removeServer(path)` and listens. It cannot tell a stale file left by a crash from one a running program of the same user still serves. So a second station on another program folder unlinks the first one's socket. Checking whether a connect succeeds would be racy, and a crashed owner's file must still be reclaimable. So I'll pair the path with a named lock beside it, built from the socket's file name plus ".lock" in the same folder. The lock is held for the server's life. If `try_lock` fails, `Listen` sets `error_` to the path plus ": another program of this user listens on it", logs it, and returns false without touching the file. If the lock succeeds, the old remove-and-listen flow goes on as before.

The header needs a forward-declared `platform::NamedLock` and a `unique_ptr` member. It also needs an out-of-line destructor so the unique_ptr can delete the incomplete type, plus a `ReleasePath` helper. That helper runs on re-listen, on a failed `listen`, and in the destructor. A re-listen must also null `server_` before releasing the lock. The test should show that a second start keeps the first server's messages and prints that line. After the first server is destroyed, a start should listen silently.